The timer scheduler gets its ticks from a heartbeat: a separate thread that wakes up at the requested delay and asks the main thread to run a tick. Because of this, every scheduler carries an extra thread. The thread keeps going after a tick that raised or a tick that is waiting for shutdown. Shutdown also has to wait for a heartbeat that is still delivering its last tick. Ticks should come from the main loop's own wait instead, so the program sleeps between ticks and no second thread is involved. Timer behaviour must stay the same: timers stay phase-aligned, and a tick that fails is retried soon.

Today tmt::Create allocates a ttimertask as heartbeat_ with a one-millisecond Interval and an OnComplete that calls Tick, and then starts it. At the end of each tick, Tick calls SetRequestedDelay on it with the clamped delay. When a tick returns early, the heartbeat keeps whatever delay it had before. That covers a tick that raised in RunSlots, a tick in AppShutDown, and a tick that is waiting out ShutdownHeld. The destructor stops the heartbeat and depends on it freeing itself once its thread has exited. RunApplicationLoop pumps for up to 200 ms after the loop ends so that a stopped heartbeat can get its last tick back. The result is a thread per scheduler whose only job is to post ticks into the main thread.

The loop now runs on epoll and has LoopTimer, which holds a deadline the loop sleeps toward. I will make the scheduler own a std::unique_ptr<platform::LoopTimer> as tickTimer_ that calls Tick. Destruction then becomes a plain reset(), with no self-freeing thread. I considered keeping a thread and just signalling the loop from it. That keeps exactly the cross-thread handoff that shutdown has to wait for, so I am not doing it.

Tick has to arm its own next deadline, and where it does that matters. I will read platform::MonotonicMs() right after TickTime(). That way the deadline, startMs plus the delay, lands on the timer multiple or just after it, and phase alignment still holds. ScheduleTick rounds the Fixed4 delay up to whole milliseconds with a minimum of kOneMs. It does nothing when tickTimer_ is null, which happens when the scheduler was built while the app was not running.

For the early-return paths I will arm a one-millisecond retry before any work runs. A tick that raises, or one that is waiting for the shutdown to be allowed, is then followed a millisecond later instead of reusing an old delay. For AppShutDown I will re-arm with the previous requested delay. That delay now lives in requestedDelay_, which starts at 0 and is exposed through RequestedDelay(). Because the minimum is kOneMs, that case still waits at least a millisecond between ticks. A normal tick overwrites the early one-millisecond arm with the clamped delay. If a callback frees the scheduler during RunSlots, NoThrow returns false and Tick returns without touching the timer, which the destructor has already reset. I still need to check that RunSlots reports that case through the same false return.

Other places need updating. The header replaces Heartbeat() with Ticking() and RequestedDelay(), and its top comment should say that ticks come from the loop's wait. The comment in RunApplicationLoop should now talk about a worker finishing its last call into the main thread rather than a heartbeat. I am keeping the 200 ms drain for LiveTaskCount because other workers probably still rely on it. Callers of Heartbeat(), probably in tests, will need to move to the new accessors.

Tests should pin down several things, and I will drive time with TestClock. A timer of interval T fires on the first tick after each multiple of T. RequestedDelay reflects the clamp to kMaxDelay when nothing is due. A raising callback leads to a retry one millisecond later. A scheduler created while closing reports Ticking() as false. Destroying the scheduler from inside a callback causes no further ticks. The loop tests already added check that the loop sleeps until its earliest deadline.